The set window tests build a fresh two-set editor for the import and Load SysEx File checks, even though the edit-commands and drag-and-drop test just before has one open. That doubles setup. It also means Import and Load SysEx File are only ever tried on a freshly opened window, never on one that has already been through cuts, drags and undos. I want those checks to run in the same editor, right after the drag-and-drop checks. Their recorded expectations should stay exactly as they are, and they should still sit in their own expectation set.

Today editCommandsDragAndDrop builds an Editor with two sets and runs the cross-window drag, paste and undo checks, finishing with seen.Check(). importAndLoadSysExReplaceAKind then builds its own Editor(2). It names set 2's first arrangement "Imported" and saves that set as SRC. It writes a program dump for set 1 with "ORGAN" to PRG.SYX, then opens set 1 with editor.Open(1). From there it checks cut, a cancelled and a completed import, the clipboard, File, Load SysEx File and undo, all recorded under "set_window_import_and_sysex". The second editor is where the repeated setup comes from.

I'll fold the second body into the first slot and rename the slot editCommandsDragAndDropImport, with the declaration in the private slots changed to match. The import part keeps its own Observed, still named "set_window_import_and_sysex", so the stored expectations don't move. It becomes a second object, imports, because seen has already been checked by then. One test with two Observed objects is simpler than stretching a single record over both parts, and it keeps the existing expectation data as it is. The local source becomes arrangements, probably because the drag part of the same function already uses the name source, and a clearer name does no harm anyway.

The real work is making the shared editor look, to the import checks, like the fresh one they used to get. Instead of Open(1), I take the already open window with editor.Activate(0). Which window index 0 is still needs a look; it should be set 1's, since the checks read Slot(1) and grdArr there. Tabs(doc, 0) puts that window back on its first tab, so the "tab" observation after the SysEx load shows a real switch to the programs tab and not wherever the drag checks left it. I clear editor.ui.fileRequests so that "requests" counts only this part's dialogs, the way a fresh editor would. I call TakeTranscript() beforehand so that "said" holds only what Load SysEx File reports.

Data needs the same care. The PRG.SYX message is built from a copy of set 1 with "ORGAN" set, but before the load I set set 1's program record 0 name to "". That way "undone" shows the same prior name whatever the drag checks did to programs. Strictly, a fresh editor's default name may not be empty, so this needs checking against the stored expectation. Set 2 is saved as SRC after the drag checks, which is fine, since only arrangement 0's "Imported" name is observed, and only its first 12 characters. The existing dirty.fill(false) before the real import still makes "arrangements to write" reflect the import alone.

The undo state is one more edge. The drag checks leave undo history behind, so the first "cut, undo" entry may not match what a fresh editor recorded. The cut of "Cut Me" should become the latest undo entry, though, and UndoEntry probably reports only that, so the result should match. Likewise "nothing to undo" asks UndoOf(Arrangement).Empty(), and clearing that after the import has to hold even with earlier arrangement edits in the history. That is a stronger statement than before, and a useful one. The plain editor without edit commands stays a separate instance, since it tests a different configuration.

The test should pin down what it pinned before, now after prior edits: the cancelled import leaves undo alone, the real import replaces the grid and marks arrangements dirty, and it drops arrangement undo while paste stays on. It should also pin that Load SysEx File asks once, says what it loaded, switches to the programs tab, marks programs dirty, and is undoable. If any of these drifts from the stored record, that points at state leaking between windows, which a fresh editor could never catch.